Measuring the size of a large folder tree only ever uses two threads: the caller and a single helper. On machines with many cores most of them sit idle while big trees are summed. This walker also keeps its own thread, queue and directory-reading code, while other parts of the project already share work across cores and read folders in a common way. Large trees should be measured using all available cores, and the results must not change: the same totals, vetoes, one-mount behaviour, and unreadable folders still counting 0.

Today `walkTree` builds the walker with a flag saying whether a second thread may help (`hardware_concurrency() > 1`). After `kFoldersBeforeSharing` folders have gone through `offerToHelper`, it starts one `std::thread` running `drainQueue`. Folders are handed over as paths relative to `m_topFd` through a mutex-guarded deque capped at `kQueueLimit`. An `m_busy` count and a condition variable tell everyone when the walk is over, and `finishWalking` makes the starting thread drain the queue too before joining. The most parallelism this can reach is two threads. The walker also parses `getdents64` batches itself, skips "." and "..", and closes descriptors through a small `FdCloser`.

The limit comes from the design, not from tuning. The bookkeeping assumes exactly one helper, so allowing more cores means replacing it rather than adjusting it. The project is moving its other parallel loops (the duplicate search, the top-level listing) onto the shared `ParallelFor`. It already has `DirectoryReader` and `UniqueFd`, so the walker should use the same pieces.

I could spawn N helpers that all run `drainQueue`, but that keeps a second copy of queueing and completion logic that `ParallelFor` already provides. Instead, `walkTree` creates a `ParallelFor` sized by `threadCount({})` and sets `m_sharing` only when that count is above one. The top-level walk runs inside `sharing.run`. `offerToHelper` hands work over with `offer(..., kQueueLimit)`. I am relying on `run` returning only after every offered task has finished, and I still need to confirm that. The totals are read right after it returns, and the top descriptor is declared before the pool, so the pool goes away before the descriptor closes. `walkQueued` replaces the body of `drainQueue`: it opens the relative path under `m_topFd` and walks it.

There are several edge cases. On a single core `m_sharing` stays null and everything is walked inline, as before. `m_foldersSeen` becomes an atomic checked with a relaxed load and then incremented, so the threshold is approximate under contention. That is harmless, because it only decides when sharing starts. Building the task lambda copies a string, so I check `waiting()` first and skip that cost while the queue is full. An `offer` that is still refused falls back to opening the folder relative to its parent. In `openFolder`, the pre-openat2 path must still set `EXDEV` and return an invalid descriptor when it lands on another mount. A veto still returns from `walkFolder` midway. The walker used to skip "." and ".." itself, so I need to make sure `DirectoryReader::next` never yields them; otherwise a folder would recurse into itself. Entries with `DT_UNKNOWN` are still handled by the `fstatat` path. The per-thread batch buffer stays `thread_local` and is now sized by `DirectoryReader::kBatchBytes`. Since pool threads are reused, each one keeps a single buffer.

Some things change alongside this. The header drops the mutex, condition variable, deque, thread and `m_busy`, gains a forward declaration of `ParallelFor` and an `m_sharing` pointer, and `openFolder` returns `UniqueFd`. The class comment should say trees are shared with the other cores. The constructor loses its `mayShare` argument. Unused includes such as `<thread>` go.

Tests should build a tree with well over 64 folders, enough to force sharing, and check that the total equals a single-threaded sum. They should also cover:
- links counting their own length;
- an unreadable subfolder counting 0;
- a veto on a deep file being reported;
- the one-mount option stopping at a mount point, where one can be set up.

A tiny tree and a plain file as the top are also worth pinning down, and repeated runs should give identical totals.